The Settings menu item in the main window ("FrameEinstellungen1") cannot be used: the settings dialog is not reachable from the frame. It should open the settings dialog. Afterwards the Tools menu, toolbar visibility and hints should reflect the dialog's effect, whether the user accepts or cancels. This matters because otherwise users cannot change their settings.

In buildMenuBar the frame looks up items in m_controls under their frame names. For the browsers it connects them directly. The settings item, stored as "FrameEinstellungen1", is left without a handler and probably stays disabled. To fix this I take it out of m_controls and rename it to "Einstellungen1" so it matches the document command name. I enable it, insert it again under the new key and connect triggered to a new TMainForm::Einstellungen1Click. Renaming is cleaner than keeping a second alias, because anything looking the item up by its real name then finds it. I still need to check that nothing else looks up "FrameEinstellungen1".

The slot runs the TEinstellungen dialog. It then rebuilds the Tools menu from a fresh SettingsStore, reapplies toolbar visibility and checks from m_state, refreshes the browser button hints and sets hint enabling. It does all of this even after cancel, because the dialog's style and alignment clicks already change the shell state. A settingsCommands table routes a child document's "Einstellungen1Click" to the frame, and it must be registered in moduleTables. A test should trigger the item, confirm the dialog opens, and check that the toolbar states follow m_state after cancel.